When a location has no password (the keyring is not available, nothing was ever stored, or remote access is on without a remote password), the program still tries to log in to the router with an empty password. The router refuses this, and the user sees the generic "wrong password" error. That is misleading, and it can also feed the router's failed-login blocking. The program should not attempt a login without a password. It should tell the user plainly why no password is available.

In `retrieveSessionIDForRequest` the password is taken from `credentials()`. It is the remote password when remote access and LUA are in use, and the normal one otherwise. Whatever comes back, even an empty string, goes straight into the challenge response, PBKDF2 or otherwise. An empty password therefore reaches the router, and when it refuses, `handleSessionLoginOutput` shows `errorWrongPass`. Its log line is an opaque "-####", which I also want to replace with a readable message about the router refusing the password.

I'll check for an empty password right after choosing it and return `QVSessionRefused` before building any response. Callers already treat that code as a refusal, so they need no new state. A small private helper, declared in the header, picks the alert message. A missing remote password gets `errorWrongPassEmptyRemote`. For the normal password I ask the location's `passWordSource()`. `KeyringUnavailable` leads to `errorKeyringUnavailable`, and anything else counts as nothing stored and leads to `errorNoStoredPassword`. The helper also logs a warning with the host and sets the login-error flag on the location, so whatever reads that flag sees a failed login. These three translation keys probably still need entries wherever the other `tr_` keys live. I also have to confirm that `passWordSource()` exists on `QVPreferences` with that enum value.

Tests should pin down several things. A location with an empty password triggers no request to the login page. The result is `QVSessionRefused`, and the location's login error is set. The remote case, the keyring-down case and the nothing-stored case each produce their own alert. A non-empty wrong password still produces `errorWrongPass`.